When curl answers an HTTP Digest challenge on its own, the transfer currently stops at the first 401 or 407 head and hands its body to the caller. This looks like a failed request even though curl goes on and authenticates. The caller should see the head and body of the final, authenticated response, and a 401 or 407 only when the server's last answer really is one.

Right now start() runs the multi loop until head_.complete() or pending_ holds bytes. With Digest, curl gets the 401 or 407 challenge and then retries with credentials on the same easy handle. So the challenge head counts as complete and start() returns on it. onBody also queues the challenge body in pending_ or hands it to consumer_, mixing it into the data the caller reads. I want the transfer to opt in, through a setter the caller invokes when Digest is configured. While the head is a 401 or 407 and the transfer has not ended, that head should not count. onBody should drop its bytes, and start() should keep running. A check on status code alone would be wrong, because a real final 401 must still stand. The ended_ condition keeps that case: once the transfer ends on the challenge, it is the real answer.

Several things still need a look. head_ has to reset when curl starts the retried response's headers. Otherwise a stale complete 401 would keep swallowing the body of the real response. I also need to check that the return value of start() and receive() behave right after the skip. A test should pin down three cases: a Digest exchange where the caller sees only the 200 and its body, a final 401 that still reaches the caller with its body, and a transfer that never opts in, which should behave as before.